After OK in the options sheet, the catalogue view keeps its old scroll position unless the screen font changed. New display switches change entry heights, so the old position lands somewhere arbitrary. OK should always return the view to the top. Separately, resetting the view should leave an open Go To alone.

Right now applyDisplaySettings zeroes scrollX and scrollY only inside the branch where m_screenFont differs from the document font. Turning on a switch such as ShowNotes changes every entry's height while the offsets stay as they were. After updateLayout, the same scrollY then points at a different entry, or past the end. I could try to keep the top entry anchored, but the layout changes under it. Always starting at the top is predictable and simple. So I move the reset out of the font branch and apply it unconditionally, even when nothing changed.

viewReset currently closes m_goTo. Since Go To searches whichever catalogue is shown, it can stay open until the user closes it. I drop the close and leave a comment saying why. A test should scroll to the end, press OK once after clicking ShowNotes and once with no change, and check scrollY is 0 both times.